Under the AddressSanitizer build, our allocator lets bad frees through. A small block freed twice enters the quarantine twice and can later be handed out to two owners. A pointer inside a block, a block its run never handed out, or memory that is not the heap's at all is trusted, and reading its chunk head may read nothing valid. Large blocks are not checked either. Each of these should be reported at the free, in the sanitizer's usual form with a stack, before the program stops. Separately, the quarantine should not keep an unbounded number of runs in use.

Today `quarantine()` takes the freed block, looks up `run_of(block)->cls`, poisons it and appends it to a FIFO that is bounded only by `kSlots` and `kBytes`. `release_oldest()` pops it and calls `release()`. Nothing asks whether the block was in use. A double free therefore queues the same address twice, and both copies eventually reach the run's free list. `run_of` also reads the chunk head computed from the address, and for a foreign pointer that memory may not exist. On the large side, `free_large` simply decrements its counters.

For small blocks I validate the address before touching anything derived from it. `checked_run` walks the chunk list from `first` and matches the chunk-aligned address, which this build can afford. It then requires a page other than 0 with its `in_run` bit set, and finds the run through `back`. The offset from the run's first block must be a multiple of the class size, and the block must lie below `fresh`. Past that point the block's own state can be trusted. I read it with `block_state` and write it with `set_block_state`, using `kBlockInUse` and `kBlockFreed`, probably kept in the block's red zone; I still need to confirm where those live. A freed state is a double free. Any other non-in-use value is a bad free. This catches a second free even after the first one has drained out of the quarantine, because the state stays freed on the free list.

Large blocks carry no per-page records, so I keep a list of those in use. Each record sits in the last bytes of the block's mapping, in its red zone, and is unpoisoned only around each access. `forget_large` unlinks the record on free. If the block is not found, I check whether it is `returning`, among the kept `large` blocks, or inside a leftover. That distinguishes a double free from an address that was never handed out. The report imitates ASan's own header and SUMMARY, prints `__sanitizer_print_stack_trace()`, and calls `abort()` before any list is corrupted.

The quarantine has a second problem. Each waiting block keeps its whole run in use, so one block freed in each of thousands of runs pins far more memory than `kBytes` suggests. I add a per-run count on the first page, `Chunk::quarantined`, which needs the static assert that `run_blocks(0)` fits in 16 bits. I also add a `run_bytes` total capped at `kChunkBytes`. A block whose run is not yet held forces older blocks out when that cap would be passed. So that blocks do not wait forever, `turn()` releases the blocks older than the span that just ended (`older`) and then marks the current count as older. Releasing can call `look()`, which could re-enter `turn()`. The `draining` flag makes that nested call return instead.

The `broken()` invariants have to follow these changes. Per-run held counts must not exceed `used`. Their sum, counted both per run and per page, must equal `q.count`, and the pages of runs with held blocks must equal `run_bytes`. Every block on a free list, and every queued block, must read freed. In deep mode, every block below `fresh` must be either in use or freed, with the in-use ones plus the held ones equal to `used`. Walking the live-large list must give `large_in_use` and `large_bytes_in_use`.

Tests run each bad free in a child process and expect an abort with the right kind of report. The cases are: a small double free, and one after forcing the first free out of the quarantine; a large double free while the block is kept; an interior pointer, for small and large; a never-handed-out block; a chunk head; and foreign static memory. A separate test should check that the runs held by the quarantine stay bounded.